UTF-8 encoding and decoding is written out by hand in several places: the text decoder, the string append helper beside it, and the plan table's byte-piece builder. Each copy carries its own lead-byte ranges, overlong checks and surrogate checks, so a fix or a subtle difference in one is easy to miss in the others. All of them should share a single encoder and decoder. Observable behaviour must stay exactly as it is: which inputs are rejected, where an error is reported, and which bytes are produced.

Right now decodeUtf8 keeps an ASCII path and, for anything else, branches on the lead byte. The three-byte case comes first because kana and kanji dominate. It rejects E0 sequences that decode below 0x800 and ED sequences that reach 0xD800. Lead bytes below 0xC2 fail as stray continuations or overlong two-byte forms. Four-byte leads up to F4 must decode to between 0x10000 and 0x10FFFF. Everything else fails. Each failure returns {o, i, false}, with i still pointing at the lead byte of the bad sequence. Next to it, appendScalar has its own four-way encoder, and pieceOf in the plan table has yet another, limited to three bytes.

The need is duplication, not a bug. The validation rules are easy to get subtly wrong, and keeping three copies in step is the risk. I want the scalar work in the shared base helpers: takeUtf8 reads one scalar and advances a pointer, and putUtf8 writes into a caller buffer and returns the byte count. Both files then keep only their own logic. The decoder keeps the ASCII fast path with kHighBits and the surrogate-pair split for scalars at or above 0x10000. appendScalar becomes a four-byte buffer plus an append. pieceOf keeps skipping surrogate code units, now through isHighSurrogate and isLowSurrogate, and hands the rest to putUtf8, which writes at most three bytes for a BMP unit.

I could keep the hand-tuned three-byte branch and call the helper only for the other cases. That would keep the duplicated checks I am trying to remove, and the ASCII path already covers the hot loop. The main point is error position. I pass takeUtf8 a copy of the pointer, q, and only store it back into i on success, so a failure still reports the lead byte's offset, as it does today. The helper must also not consume bytes past p + n on a truncated tail.

The thing I need to confirm before relying on takeUtf8 is that it rejects exactly what the old code rejected. That means C0 and C1, E0 overlongs, ED surrogates, F0 overlongs, anything above 0x10FFFF, F5 and higher, stray continuations, and missing continuation bytes. If it let a surrogate through, the decoder would quietly write a lone surrogate unit. Other callers of the removed local isContinuation probably don't exist in this file, but I'll check.

Tests should pin down the encoder boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, both through appendScalar and through pieceOf. On the decode side they should cover each rejection class, with the reported index equal to the bad lead byte and the output count equal to the units written before it. They should also cover sequences cut short at the end of input, and a supplementary scalar turning into the correct surrogate pair.